The Session class carries small private wrappers whose only job is to cancel one specific timer: the datapath reattempt timer and the fetch-counters timer. Each just forwards to the general cancel helper with one timer id. This indirection is noise in the class interface and spread across files. It should be cleaned up with no change in behaviour.

Right now CancelDatapathReattemptTimerIfRunningLocked does nothing but call CancelTimerLocked with the address of datapath_reattempt_timer_id_. CancelFetcherTimerIfRunningLocked does the same for fetch_counters_timer_id_. Both are declared in the Session header with ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_). ResetAllDatapathReattemptsLocked and StartDatapathReattemptTimerLocked call the reattempt wrapper, and StartFetchCountersTimerLocked calls the fetcher one. The wrappers add nothing: the generic helper already takes the id cell, and its name already says what happens.

I'll inline CancelTimerLocked(&id) at each call site and delete both wrappers and their declarations. I could keep the wrappers for readability, but the member name in the argument is just as clear. Every caller already holds mutex_, so the lock annotations still hold. I should grep for any other callers of the two wrapper names, including tests, before deleting them. There is no behaviour change to pin. Existing timer tests that cover restart and reset are probably enough, as long as restarting a timer still cancels the earlier one.